Clip actions on a placed clip currently run for any event that the action's own flags name, even when the placement does not declare that event in its overall event flags. The player sends a clip only the events its placement declares, so movies whose per-action flags say more than the placement's flags run scripts they should not. Actions should run only for events named both by the action and by its placement. This should hold for clips copied by duplicateMovieClip, for loaded clips' load event, and for the unload-handler check.

Today an Instance keeps only a pointer to its placement's clipActions. Every place that runs them checks just action.eventFlags against the event: the queued-event loop in runQueue, the Construct pass in construct, the Load pass when a loaded clip arrives in deliver, and hasUnloadHandler. The placement record also carries allEventFlags, but it is dropped in placed(). So a placement that declares only Initialize and EnterFrame still runs its Construct-only action, and the actions of one that declares nothing we listen for still run for every event their own flags name.

I want to store the declared mask on the Instance as clipEvents beside clipActions, set both together in placed(), and copy both in duplicate(). If the copy did not get the mask, a duplicate would answer no events at all. I will not repeat the mask test in four places. Instead I put one helper on Instance that calls back with each action where action.eventFlags & events & clipEvents is nonzero. A small answers() built on it replaces the loop in hasUnloadHandler. This keeps the loops from drifting apart again. Filtering the action list when the tag is parsed would lose the action's own flags, and those still matter, because an action runs only for the events both sides name.

The test places three clips that carry the same three actions. One declares Initialize, Construct, Load and EnterFrame. One declares only Initialize and EnterFrame. One declares nothing that matches. The builder probably derives the declared flags from the actions when none are given, so that last placement declares KeyUp instead. The expected trace then fixes the exact order of the initialize, construct, load and enter-frame output. The third clip should print nothing.